The terminal tests reach the terminal's text area through an accessor that each test fixture declares for itself. The find-bar fixture and the view fixture both define the same one-line helper, named `View()`. In the view tests that name sits awkwardly beside a fixture that is itself called `TerminalView`. I'd like every terminal test to use one shared accessor whose name matches the terminal's own `edit()`, with the per-fixture copies gone. This is a tidy-up only: every find-bar and view test must behave and assert exactly as it does now.

Right now the find-bar fixture declares `CCommEdit& View() { return terminal.edit(); }` and uses it everywhere. It gives focus in setup, reads `SelectedLineForm()` for the current match, sends the Ctrl+F and Ctrl+G key events, and checks `extraSelections()`, the text cursor's selection start, `SetRecordLimit` and `hasFocus()`. The view fixture has the identical helper and uses it the same way for `LineFormText()`, `ShownText()`, `Drawn(...)` and the key clicks. The two copies do the same thing and have to be kept in step by hand.

The fix is to drop both local helpers and call one accessor named `Edit()`, which follows `terminal.edit()`. Both fixtures already use `terminal` and `pty` freely, so they probably share a base. The view fixture is visibly `test::TerminalFixture<>`, and that base is the natural place for it. I still need to check that the find-bar fixture derives from the same base. I also need to check that `Edit()` is declared there, protected and returning `CCommEdit&`, before these call sites will compile.

I'm choosing the name `Edit()` over simply promoting `View()` into the base for two reasons. It mirrors the terminal's own `edit()`, so nobody has to guess what it returns. It also stops the view tests from reading as `TerminalView ... View()`, where the fixture name and the accessor name blur together. A blanket rename of `terminal.edit()` at every call site would also work, but it is wordier. It also gives up the short accessor the tests lean on in long assertion chains like `Edit().ShownText(), Edit().LineFormText()`.

This is purely mechanical, so the risk is in what I might miss. Every `View()` in this file has to become `Edit()`, including the ones behind an address-of, such as `&View()` in `QTest::sendKeyEvent` and `QTest::keyClick`. Any `View()` left behind will fail to compile once the local helper goes, so the compiler will catch stragglers. The other direction is riskier. If some other fixture still declares its own `View()` or `Edit()`, it would hide or clash with the base one. I should search the remaining terminal tests for leftover local definitions.

Nothing else in the find-bar tests changes. The expected counts stay as they are: three highlights, "3 / 3 件", "2 / 2 件", and "見つかりません" with no selections. The selection starts stay at 12 and 9, and the record limit of 1000 with pieces of 4 is unchanged. So are the Esc behaviour, the Ctrl+G byte reaching the pty, and focus returning to the text area. All of that is meant to be untouched. The same holds in the view tests: the drawn strings such as `abcd~efgh~ij|wxyz|` and the backspace/trim table keep their values.

No new test is needed. The guarantee is that the whole find-bar and view suites build and pass with their assertions unchanged. Those assertions already cover the behaviour the accessor feeds: key routing to the text area rather than the bar, highlight and selection state, and record-versus-shown text. If any expectation would have to move to make the suite pass, that would mean the accessor returns something other than `terminal.edit()`, which would be a mistake in the shared fixture, not a test to adjust.